Getting the pacer's delay function takes two calls today: one to load the library and a separate getter to fetch the resolved pointer. Callers want the load call itself to hand back the delay function, or nullptr when the library or its "delay" export is missing. That removes the extra step.

Right now LoadPacer returns void. Under the mutex it dlopens libpacer.so, first from programDir and then through the normal library search. It stores the dlsym result for "delay" in the atomic delayFunction, and LoadedPacerDelay reads it back. Callers, including the loader test, always call one and then the other. I want LoadPacer to return PacerDelay directly and LoadedPacerDelay to go away. Each exit then has to return the right value. If the library is already loaded, it returns the stored pointer, so repeat calls keep what the first successful load found. If both dlopen attempts fail, it returns nullptr. After dlsym it returns whatever dlsym gave, which may also be nullptr. On builds without dlopen it returns nullptr.

The header declaration and its comment need updating to match. The test should capture each call's return value instead of calling the getter. It should check that a failed load from a bogus directory prints nothing to stdout or stderr. It should also check that loading from the real library's folder then gives a non-null delay that can be called. Any other callers of LoadedPacerDelay probably exist and still need a look.